When the app opens with a photo, the window is made while the photo decodes. The view's GPU texture is still created and committed only at the first frame, which delays the first picture. The texture should be ready during decoding, since the photo's size is known as soon as its header is read.

Right now PicturesWhileDecoding resets engine_.madeWhileDecoding in its constructor. Its Start callback records the photo and returns early for anything that is not 3-channel. Nothing passes the display size out early, so the GUI thread cannot know what texture to make until the photo has fully loaded. The engine now has a guarded displaySizeAhead, and the application loop polls PrepareViewTexture while the load future is pending. So the decoder side has to publish the size. In the constructor I clear it to nullopt so that a stale size from an earlier photo never leaks. In Start I set it from ComputeDisplaySize(photo.width, photo.height) before the channel check, so that non-RGB photos get it too. I set it only when engine_.displayWanted is true, so that headless runs skip it.

Start runs on the loader thread, so the value goes through the GuardedValue and the engine member is not touched directly. A test should check three things. The size is nullopt before the header is read. It matches ComputeDisplaySize right after Start, for any channel count, when a display is wanted. It stays nullopt when no display is wanted. I still need to look at whether the later view code computes the same size, so that the pre-made texture really fits.